The test for the parse context's "last chars read" text checks that bytes just outside the printable range become dots, but never checks the edge bytes ' ' and '~'. An off-by-one that turned a space or tilde into a dot would go unnoticed. The test should pin both edges.

The test feeds 20 bytes through the input, then checks the error text twice. The first snapshot shows '.1234', where byte 0 (\x1f) becomes a dot. The second shows the last 16 bytes, '456789abcdefgh..', where \x7f and \x80 become dots. That covers the values just below ' ' and just above '~', plus a byte with the high bit set, which probably exercises signed-char handling. Nothing checks that ' ' and '~' themselves come through unchanged. A comparison written with > instead of >=, or < instead of <=, would still pass.

I overwrite bytes 5 and 6 with ' ' and '~'. Byte 5 comes after the first snapshot, so '.1234' stays the same. Both bytes fall inside the final 16-byte window, so that window's expected text becomes '4 ~789abcdefgh..'. Its length does not change, so the rest of the expected string and the length assertion still hold.